Saving a room or committing new ROM blocks fails whenever the storage bookkeeping (os.bin) marks a region as free but this particular ROM has data there. The write stops with a "not blank in this ROM" error, even when other free areas in the same ROM are still blank and large enough. Free space should be handed out only where this ROM's bytes are actually blank, whatever os.bin says. A failure should happen only when no area has enough blank bytes left. Room saves and other block writes should place and claim space the same way.

Today `PlaceBlocks` asks `storage.PlanAllocations(game, sizes)` for offsets using only the bookkeeping. It then checks each offset against the file after the fact. An offset of 0 means exhausted. An end past `file.Size()` is an error. Bytes that are not all 0xFF or all 0x00, according to the local `Blank` helper, also fail the whole job. The room-save path has its own copy of the same logic: its own `Blank`, a `CheckSpace`, and an `AllocateSpace` that repeats the `StorageAlloc` loop. So when os.bin has drifted from the ROM, the planner keeps proposing the same dirty region and the user gets a hard failure. Other usable space is never tried.

The cause is that the allocator cannot see the ROM, so the blank check can only reject an offset and never steer to a different one. I will pass a read-only view of the file, `RomFileView(file)`, into `PlanAllocations`, and also into `StorageAlloc` when the space is really taken. That way both steps skip regions that are not blank in this ROM. I prefer this to retrying outside the allocator with exclusions. The allocator already walks the free areas, so it is the one place that can pick the next candidate correctly. The planning and claiming steps must also agree: if only the plan saw the ROM, `StorageAlloc` could hand back a different offset. With the view in both, the existing "bookkeeping handed out 0x… instead of the space checked for it" guard should stay quiet unless something really diverges.

With that in place, the post-hoc size and blank checks in `PlaceBlocks` go away. The exhaustion message changes to say that no free-space area has that many blank bytes left in this ROM. The per-block loop shrinks to recording `offsets[i]`. I need to confirm that the view reports bytes past the end of the file as unusable. The explicit `end > file.Size()` check is disappearing, so that duty probably moves into the view or the allocator, and I should check it there.

The claiming loop currently sits inline in `CommitRomWrites`. I will pull it out into `TakePlacedSpace(storage, game, file, blocks)` so room save can call it too. Room save then needs its layers expressed as `NewBlock`s, through a `LayerBlocks(plan)` helper. It also routes through `PlaceBlocks`, and it drops its own `Blank`, `CheckSpace` and `AllocateSpace`. Both paths also repeat the sequence of ensuring a backup and then opening the file read-write. I will use `OpenRomForWriting(services.backups, romPath)` for that in both, and take `access->backup` and `access->file` from it. The "nothing was written" outcome text stays on its error.

A few edge cases matter. A block whose planned region was blank at planning time but is claimed later must still get the same offset, because both calls see the same file. Several blocks planned together must not overlap. They must also each land on blank bytes, which depends on `PlanAllocations` accounting for earlier picks in the same batch. That needs a look. All-0x00 regions should probably still count as blank, as the old helper allowed, and I should verify the new view keeps that rule.

Tests should cover several cases. First, mark a region free in the bookkeeping while filling it with data in the ROM, then check that planning skips to the next blank area and the commit succeeds there. Second, with no blank area large enough, the job fails with `StorageExhausted`, the new message, and the ROM untouched. Third, the claimed offsets equal the planned ones for a multi-block job. Finally, a room save with several layers follows the same behaviour.